Searching many files is slow on large inputs because every line is read through the full search engine even when the pattern is plain bytes. I want a fast path that finds candidate hits by scanning raw bytes, then works out which line each hit is on, without changing any result. It must report exactly the same lines and line text as the engine. That includes lone CR, LF and CRLF line breaks, a CR at the very end of the file, and Shift-JIS text where a matching byte falls on the trail byte of a double-byte character and must not count as a hit.

The file can already tell whether a byte position starts a character: `StartsCharacter` walks forward from a known boundary and steps two bytes past each lead byte. A byte search that jumps straight to a candidate hit needs two more things. It has to decide whether the hit sits on a character boundary, and it has to know the hit's line number and line start. Walking from the line start for every hit costs time in proportion to the line, which hurts on long lines. I add `StartsCharacterInLine`. It steps back from the hit only while the previous byte is a lead byte, stopping at the line start. The byte just after a non-lead byte always begins a character, whether that byte was a single byte or a trail byte. So the backward run is bounded and `StartsCharacter` only has to parse that run. The run is needed because bytes such as 0x95 can be lead or trail bytes.

`CountLineBreaks` counts breaks in [from, to) and reports where the last line starts. A break ends at an LF, or at a CR not followed by LF, so CRLF counts once. A CR at the last byte of the text also counts. A CR at to-1 with its LF at `to` is left for the next range, where the LF is counted. Callers therefore have to chain ranges end to start. With SSE2, each block of 16 bytes is compared with a second load shifted by one byte, so a CR's next byte is checked. That is why the loop also requires i+17 <= n. `popcount` gives the count and `bit_width` gives the position after the last break. A scalar loop handles the tail and non-SSE2 builds.

A test should generate random texts from LF, CR, lead and trail bytes and letters. It should check that the byte path and the engine path return identical line and text pairs, including patterns that start with a lead byte and whole-word options.